When the home screen opens, keyboard focus lands on the first button of the app bar. Nothing shows it until a key is pressed, so Enter or Space can trigger an unseen action. A screen reader also does not announce which page this is. Focus should start on the page's title, a level-one heading. Enter and Space there should do nothing, and Tab should move on to the bar's buttons.

At present the home screen's bar builds its title with appmark::lineLabel(titleLine(), 1, barra) and adds it straight into the titles layout. The label is plain text that takes no focus, so the first focusable widget, a button in the bar, gets focus on activation. That button waits unseen for Enter or Space, and a reader hears a button name rather than where it is. I keep the label in a local TextLabel and pass it through access::makeReadable with level 1 before adding it. I expect that helper to make it focusable and mark it as a heading, so focus starts there. This is better than reordering the bar or calling setFocus by hand, because it reuses the shared accessibility helper. The subtitle stays as it is. A test should activate the host and wait until the focus widget has headingLevel 1 and the accessible name "Corvessa". It should then check that Return and Space leave the stack depth at 1, and that Tab lands on a QAbstractButton.